Some vapour-fraction flashes end in "not converged" when they should give an answer. At the bubble point of two liquids, with water, SO2, heptane, ethylbenzene, propanol and ethylene at about 156 K, the fraction flash fails. The cause is that the T-P flash will not keep a three-phase split whose vapour is nearly gone. Separately, when no bubble point exists in the working range, as with helium and nitrogen in liquid CO2, callers get a convergence failure instead of "no solution". Both cases should give the correct outcome so callers can tell a real failure from a missing answer.

In tp3_impl the converged three-phase split is taken only if its Gibbs energy beats gbest, the best pair found so far. The comment I am writing says pairs keep a margin. The trouble is a phase about to vanish: as the vapour fraction goes to zero, the three-phase split lowers the Gibbs energy by less than that margin. It then loses to the two-liquid pair, even when the stability test has shown that pair to be unstable. Near the bubble point of two liquids, the T-P flash then reports no vapour, and the fraction flash has nothing to bracket.

I won't shrink the margin for everyone, because it probably guards against spurious splits elsewhere. I'll relax the bar only when the test has actually proved the two-phase state unstable. That means tm < -kMarginalTm, and in that case the three-phase result only needs to lie below g0, which is probably the Gibbs energy of the two-phase state that was tested. Otherwise gbest still applies.

In fraction3 the scan stops at the first point whose flash fails and returns that status. That is wrong when the failing point is far below the freezing points, because the bracket can lie beyond it. I'll skip such points and remember the last failure status. If the scan ends without a bracket, it returns that status, or NoSolution if nothing failed. That still reports a real failure as one, and also a scan that found nothing but hit failures on the way. The other fraction-flash path now counts scan failures too, presumably so it can make the same distinction. I need to check that it and fraction3 agree on what reaches the caller. In the bisection, a midpoint where the flash fails is usually just a point where a phase is vanishing. So before marking the bracket broken, I'll try the points at 0.3 and 0.7 of the interval. Each try counts toward evals.

A test should pin down both cases. The six-component bubble case at 156.3376 K must give a small positive vapour fraction from the T-P flash. The fraction flash at zero vapour must then return near 156.33 K with vf below 1e-6. The CO2/He/N2 stream must return the no-solution code for a zero vapour fraction. The bubble case should keep the usual invariants.